The owner rule is applied unevenly. Another user's link, fifo, socket or device, whether it sits inside a cache folder or is an item itself, is not held to it: inside a folder only regular files are checked. At an item, a link that resolves counts as a link whoever owns it. Every kind of entry, at an item and inside a folder alike, should follow one rule: another user's entry, or a folder others may change, is neither counted nor removed.

Today `classify` handles symlinks first. Once `fstatat` without NOFOLLOW succeeds, it returns `ItemKind::Link` before any owner or mount check, so another user's link gets treated as ours. For non-links it checks mount, then `ownedByUserOrRoot`, then for folders opens an O_PATH fd and asks `othersMayRename`. The walker repeats its own version of this: `handle` checks owner and mount only for `DT_REG`, and `descend` runs the two checks in its own order. I am moving the rule into one shared `whoseEntry` that answers Users, OthersOwn or OthersMayChange. A folder whose fd could not be opened counts as OthersMayChange. `classify`, `trusted` and the walker all call it, rather than each keeping copies of the checks. `classify` now checks for a mount first. It opens an fd only for a directory (otherwise it passes -1, which is unused) and maps any non-Users answer to `ItemKind::Others`. Only after that does it turn a user's link into Link, and only if the link resolves. A dangling link still counts as nothing.

Inside a folder, `handle` now statx-es every entry, not just regular files. It fails with `Failure::OthersFiles` for another user's fifo, socket, device or link. In `descend`, OthersMayChange maps to `Failure::Shared` and OthersOwn to OthersFiles. One expected link-row result changes from Link to Others accordingly. A test should build each kind, owned by uid 1 and as a shared folder, both as an item and inside a cache folder. It should check that these are left in place with the right reason, while the user's own fifo goes.